Our data-driven Qt tests are full of QFETCH lines that declare a local only so it can be read once, a line or two further down. In decodeLine, folders, installedCopy and many other tests across the suite, these declarations take up more space than the check itself. That makes short tests look long and repeats each column's type by hand. A single-use column should be readable right where it is used, with its type checked just as strictly. Columns that are read several times can stay as they are.

At present every column of a data row is pulled into a named local with QFETCH, even when that local is read exactly once. decodeLine fetches bytes only to pass it to codec::decodeLine inside QTEST. folders fetches folder and separated only for the two QCOMPARE lines at the end. installedCopy fetches programFolder and installFolder only to wrap them in its at lambda. The same pattern repeats in the discovery, window and list tests. QFETCH is a macro that declares a variable, so it cannot appear inside an expression. That is the reason for all these one-use declarations.

I want a small typed accessor, row<T>("name"), that returns the current row's value as an expression. It should keep QFETCH's type check, failing the same way when the column's type doesn't match, which suggests it probably goes through QTest's current test data. It belongs in a shared test header. That header still needs a look to confirm every test file includes it, since these row<T> lookups appear in several of them. I'm keeping QFETCH wherever a value is read more than once, as path is in folders and pathText and protocol are in the player tests. Re-reading by name each time would scatter the string keys and give up the single, clear binding. decodeLine then fits on one line.

Order does not matter where a column was fetched before setup. In folders, reading folder and separated after FolderOf runs and the current directory is restored does not change what they hold, since row data is fixed. QFETCH for a column that is no longer used would warn about an unused variable, so the old declarations have to go completely. The data functions and the expected results stay the same, so the tests should pass unchanged. That is the real check that the accessor reads the same values.